The session test fixture and the main-window GUI tests each build their own saved-server record pointing at a local FTP server, and the two copies have drifted: only one sets SavePassword. Both should come from one shared definition so the suites build the same record.

Today MainFixture::Server starts from NewServerInfo and sets the name, server 127.0.0.1, port, user and password, with Anonymous 0, SavePassword 1 and Pasv 1. The GUI test file has its own Saved helper that does the same but never touches SavePassword, so it keeps whatever NewServerInfo gives. Two hand-kept copies of one record are why they differ. The next field added to TFTPServerInfo would drift the same way. I'll put one builder in tests/support, beside PumpUntil and the FTP server helpers, so both suites use it.

I'll keep Server as a thin wrapper rather than changing every fixture caller, and its empty defaults for user and password stay. The GUI helper goes away, and its call sites use the shared builder directly. The shared builder sets SavePassword to 1, as the fixture did, so the GUI tests now get 1 where before they got the NewServerInfo default. I still need to check that neither GUI test relies on that default. For the change to hold, the existing session and GUI tests should still pass unchanged.